When fitting kappa, the period grid is taken by position in the period list: every fourth entry up to 1 s. That yields the intended fifth-of-a-decade periods only while the list keeps exactly its current layout. The grid should hold the periods 10^(i/5 − 2) up to 1 s wherever they sit in the list.

Today `kappa_grid` walks `periods` with a stride of 4 and keeps each entry at or below 1 s (with 1e-9 slack). That relies on the list starting at a fifth-decade period and having exactly four entries per fifth of a decade. If the period list changes, for example by gaining an extra period or using different spacing, the stride quietly picks the wrong periods. The kappa fit, and the "after --fit-kappa" curve that `plot_bias` draws from `grid.periods`, would then use periods nobody meant. I want to select by value instead of position. For each period I check whether 5·log10(t) is within 1e-9 of an integer and keep the 1 s upper bound.

The tolerance has to absorb floating-point error in the list's values. A non-positive period would give a NaN or infinite log and fail the check, so it is skipped. The new code sets no lower bound, so a fifth-decade period below 0.01 s would now be included. I also need to check that callers indexing `fit.bias` by grid period still line up. A test should show that the grid equals the fifth-decade periods up to 1 s for the current list, and stays correct when other periods are inserted.